The audio player is currently both the playback engine and the widget that owns the prev/play/stop buttons and the no-output indicator. Tests that drive the main window through the test fixture have no simple way to press Play, fire a timer, or find the About window. The fixture's setup also wires the platform services one field at a time. The fixture should keep working once the player's UI is split from its audio logic, and it should give tests these common actions.

The fixture now fills in a default-constructed Platform by assigning each service pointer: settings, beep, player, serial, fileDialog, printer, launcher, messages. The player is becoming a plain QObject, and its buttons move to a separate view widget named "MMControl1", with the same "playButton", "prevButton" and "stopButton" object names. Platform also seems to gain a clock. So I'll build it in one expression with the services in order, clock last, as a const value. A service that gets left out then fails to compile instead of staying a silent null pointer. This assumes Platform now takes references in that order, which I still need to confirm in its header.

Tests need helpers for what they do most. Firing a timer by invoking "timeout" through QMetaObject lets them move time along deterministically, because the fixture passes startTimers = false. Pressing Play goes through the real button found by its object name, so the view's signal wiring to the player gets exercised, not bypassed. The About window is a top-level widget, so I'll scan QApplication::topLevelWidgets() for "frmAbout" and return null when it isn't open. Tests should pin down that Play is disabled until a file is open, and that one tick of the poll timer advances playback.